The check that decides whether a replay source supplied a read also prints the echo of the replayed answer. Because of that, every caller has to hand it an answer before knowing whether one was given, and the key path builds a one-character view just for this. Deciding and echoing should be separate concerns, while a replay on a terminal still shows each given answer or key exactly where the player would have typed it.

Right now `GivenBySource` takes the `Replayed` result and the answer text. For `kGiven` it prints `gSource.echo(answer)` when an echo is set, then returns true. `NextKey` and `ReadAnswer` each store the replay result, build the text (`NextKey` turns `c` into a char and a view), and pass both in. So a predicate that reads like a pure check prints output, and callers prepare echo text even when nothing was given. I will make `GivenBySource` take only the `Replayed` value and move the printing into a small helper that echoes one answer when `gSource.echo` is non-null. Each caller then calls the replay hook inside the condition, and only on success builds the key view or uses `buf`, echoes, and returns. I prefer this to keeping an unused answer parameter or echoing inside each replay hook, because the echo belongs to how answers are shown, not to the source. In `NextKey`, `c` must be read after `replayKey(c)` has filled it, and the `if` body running only after its condition guarantees that.

One edge needs checking: the echo now runs whenever `GivenBySource` returns true, not just for `kGiven`. I still need to confirm that the `kEnded` branch never returns true. If it did, an ended replay would start echoing. Tests should check that a replayed answer and a replayed key are each echoed exactly once, that nothing is echoed when the replay has ended or the player types, and that a null echo prints nothing.